A library rescan opens every tempo file to fill in each song's duration and BPM, and reading them costs too much. Each file is parsed into a full JSON document, even though the listing uses only a handful of keys. The rescan should read tempo files in a lighter way. The listing must show exactly what it shows today: the same payload choice, duration and BPM for every file, including odd cases such as repeated keys, lists with mixed element types and non-numeric times. Malformed or non-object files must still be skipped.

Right now `readMetro` loads the bounded file and builds a whole `nlohmann::json` tree through `TempoFile::parse`. It rejects anything that is not an object. It then takes `TempoFile::payload(top)` and gets the duration from `TempoFile::duration(top, false)`. Next it averages the times from `beats`. If that yields nothing, it averages the times from `downbeats` and multiplies by `beatsPerBar`. That function reads the first entry of `time_signatures`, falling back to 4. Nothing else in the document is used, but all of it gets allocated, every array element and every unrelated key. Over a whole library that tree-building is the waste.

I want a single pass over the text that builds nothing and keeps only what the answer needs. nlohmann's `sax_parse` fits this, and it is already a dependency. I could instead keep `TempoFile::parse` and hang a parser callback on it to drop unwanted keys. That still materialises every kept list as json values, and it still depends on key context the callback would have to track anyway. A small SAX handler with a stack of levels is about as much code and allocates almost nothing. `readMetro` then shrinks to reading the bytes and handing them to the reader. The free `beatsPerBar` moves inside the reader and works on the collected first signature, still using `TempoFile::signaturePieces` and `TempoFile::wholeNumber`.

The hard part is matching the document-based meaning exactly, because nothing in a rescan would reveal a drift. The payload is `initial` only when that value is an object. Otherwise it is the top object. I collect duration and the three lists for both owners, so the choice can be made at the end. A repeated key must behave as on the parsed document: the last value wins. So each time `initial`, `duration` or a list key starts, that slot is reset. A list counts only if it is an array whose elements are all objects. Any scalar or array element clears that. A `t` counts only when it is a number. A `signature` counts only when it is a string, and only the first element's signature matters for the bar length. For duration I check the payload first and then the top, accepting the first finite, non-negative value. Numbers and booleans count, as I read the old path. I still need to confirm `TempoFile::duration(top, false)` treats booleans and that order the same way.

There are edge cases to handle. The top value may be a scalar or an array, which gives no reading. `initial` may be an array, which means the top object is the payload. Objects may be nested inside list elements. Their keys must not be mistaken for `t`, so everything below an element is an ignored frame. A time list may be empty, in which case `beatsPerBar` falls back to 4. The signature list may hold a non-object somewhere after a good first element, and that still falls back to 4. For a truncated or invalid file, `parse_error` returns false, so `sax_parse` returns false and the reader returns nothing, as the caught exception did before.

Bookkeeping needs care. When a container opens, the frame it belongs to is decided in the parent. The list it feeds has to be passed to the new level, so I'll carry it through a member set during `take`. I also have to record at open time whether an element is the first one, using the count that has just been incremented. Times are pushed when the element closes, so a later `t` in the same element overrides an earlier one.

A test should run the new reader and the old document path over the same inputs and require identical results. The inputs should include duplicated `initial`, `duration` and `beats` keys, a non-object `initial`, a mixed-type beats list, a string `t`, a downbeats-only file with and without a usable signature, negative and non-finite durations, tempos outside `kLowestTempo`/`kHighestTempo`, and broken JSON.